The golden-table test keeps its own private copy of the table reader and its own list of images. Any other test that wants to check against the golden table would have to duplicate both. Move these into the shared test helpers so several tests can reuse one definition. Also make an unreadable table file fail loudly instead of quietly yielding an empty table.

Right now the golden test's anonymous namespace holds LoadTable. It reads golden.txt line by line, skips blank lines and lines starting with '#', splits each line into name, size, mode and hash, and keys the map by "name mode" with "size hash" as the value. The test body builds its image list by hand: rocket.ppm, then chelsea.ppm, then SyntheticImages(). Nothing else can reach either piece. LoadTable also never checks whether the stream opened, so a missing file gives an empty map rather than an error.

I'll move both into the helper library, next to ReadPpm and Fnv1a64, and declare them in its header with a map include. I'll keep the parsing exactly as it is, but throw runtime_error when the file can't be read. That matches how the helpers already report errors, judging by the stdexcept include. GoldenImages has to keep the photographs first and the synthetic images after, because it promises the table's order. The golden test then just calls the two helpers and no longer needs its own map and sstream includes. Existing golden entries should still match unchanged. A missing path should now throw.